Uncompressed tiled TIFF files no longer decode. libtiff reads the picture's source piece by piece through reads and seeks. For this one layout it then fails with "Invalid tile byte count for tile 0. Expected 768, got 1024". Striped files and compressed tiled files are not affected.

These files should open and decode correctly again. A file that changed between load and decode must still be refused with the same message as before.

The source tests should cover uncompressed striped and tiled TIFFs next to the LZW ones. They should also pin down how much an interlaced PNG decode takes from the memory budget.

Today `TiffReader` opens libtiff through `TIFFClientOpenExt` over a `SourceCursor`. Each strip or tile is read from the source when it is decoded, and `MapNothing` refuses any map. That fits the tests in this file in two ways. A change to the file after the load is caught at the first read (the header), and a change during a decode is caught at the next strip or tile read with "TIFF error: Read error at ". The failure shows up only for tiles that are not compressed. For such a tile libtiff asks for a whole R,G,B,A tile's bytes and then refuses the tile's true byte count. Read through a cursor, that layout cannot be decoded at all.

I won't try to patch libtiff's byte-count expectation or fake counts in the read callback. Both would mean second-guessing the library. The comment says files are never given through a map, but that path works. So for this one layout I go back to it. I open as now, ask `TIFFIsTiled` and the compression tag (defaulted to none), and if the file is tiled and uncompressed, I drop the handle. Then I read the whole source into memory and reopen with a map callback that hands out those bytes. I won't map every file again, because that would give up reading a strip only when it is decoded. That matters for memory and for noticing changes during a decode. The handle therefore needs to carry the cursor, the whole bytes and a flag saying whether it is mapped.

Edge cases. The buffer allocation can fail, and it should surface as a stream error like other allocation failures. The read can come back short if the file changed since the load. In that case I shrink the buffer to what was read and let libtiff find it cut, so the refusal should still be the same kTiffCut text the other TIFF kinds give. The cursor must be seeked back to the start before reopening, since libtiff reads its header from wherever the cursor stands. After the whole read, nothing written to the file during the decode can show. That is the intended behaviour for this layout, not something to catch.

In the tests, I'll fold the two TIFF makers into one `TiffNoise` taking rows per strip (0 meaning 64-pixel tiles) and a compression. I'll set the existing kinds to LZW explicitly and add uncompressed striped and tiled kinds. This probably needs the TIFF page helper to accept a compression field, which I still have to check. `SourceKind::cutInTheData` becomes null for the tiled uncompressed kind, and the write-during-decode test skips such kinds. The load-then-change test still applies to it and should expect the ordinary refusal.

Separately, I'll pin down the memory budget for interlaced PNG. According to the test's comment, the decode takes from the budget its even rows and one row, at four bytes per pixel as libpng gives them. So right after `Decode()` the amount held in the process should be ((height + 1) / 2 + 1) times width × 4, and once the decoder is gone it should be zero. I'll reset the process high-water mark first and include the memory budget header.

While in the file I'll also rewrap a few overlong lines. That changes no behaviour.